In the paths editor, pressing Ctrl+K in the grid or in an open cell opens the Engines Manager from the menu bar. It should stay with the grid there, and in an open cell remove the selected row. Everywhere else in the window, Ctrl+K should still open the Engines Manager.

Today wndPathsEditor::eventFilter only watches lbxPathEditor for KeyPress, which it hands to lbxPathEditor_KeyDown. The menu bar binds Ctrl+K (character 11) to Engine > Engines Manager. Qt resolves a shortcut before any KeyPress is delivered, so the grid's Ctrl+K handling never gets to run. The comment in the fix says the key also arrives at this filter from an open cell. I need to answer the ShortcutOverride event for the grid: accept it and return true when the key is K with Control held. Qt then delivers the normal KeyPress, and the existing path handles it.

I would rather not disable or rebind the menu action while the editor has focus. That approach is fragile, and it would break the key on the window's buttons. The override should be narrow: only Control+K, only when lbxPathEditor is the watched object. All other keys still fall through to AssetEditorWindow::eventFilter. A test should bind EngineEngineManager through MenuRouter and count how often it fires. It should cover three cases. In an open cell, Ctrl+K removes the selected row and the manager does not open. In the grid, Ctrl+K changes nothing. With focus on btnCancel, Ctrl+K opens the manager once.